The scenario test that checks the report's recovery story runs with no device chosen. Its expectations about the recovery, and where the audio resumed, therefore depend on whatever the default device happens to be. It should name its device explicitly so the test stays meaningful and stable.

Today TheReportShowsTheRecoveryAndWhereTheAudioResumed calls runScenario with an empty options string. The run plays, has a transfer-error at 1, an unplug at 1.5 and a replug at 2. The test then looks for "transfer-error" in the output and "unplug" after it. With no device given, the run probably falls back to some default device, so the report's ordering and the resume point rest on an unstated choice. I pass "--device headphone-amp" so the scenario runs against a named device. I'd rather pin the device in this one test than change the default, because other scenario tests may rely on that default.

I'll keep the scenario script and the exit-code assertion as they are. The find-based ordering checks stay too. In the related stream test, the worker now ends on its own after StopClient, so that test has to advance the machine by a millisecond before it checks that the cyclic thread has stopped. I still need to confirm that headphone-amp is a device name the CLI accepts.